Two reader tests, for the parallel grid reader and the parallel poly data reader, each carry their own identical lambda that reads a written VTK file, damages its bytes and writes it back. The duplicate should go. Both tests need one shared way to damage a file on disk, so that future damage tests reuse it rather than copying it again.

Today the ParallelGridReader and ParallelPolyDataReader tests each define a local `rewrite` lambda. It captures `path`, slurps the file through an `istreambuf_iterator` into a string, calls the damage function on it, and truncates and rewrites the file. The bodies are word for word the same. The shared test header already holds helpers like `expectSameAttributes` and `temporaryFolder`, so it is the natural place for a free inline function that takes the path explicitly instead of capturing it.

I'll add `rewriteFile(path, damage)` there, along with the `<fstream>`, `<functional>` and `<iterator>` includes it needs. One small improvement: I close the input stream before opening the same path for truncating output, rather than leaving both handles open at once. Both test loops then call `rewriteFile(path, c.damage)`, and the lambdas go away. The tests' expectations should stay as they are. The cases with damage must still make each reader return nullptr, and VTK's reader must still report errors, which shows the helper really changes the file on disk.